When a book is exported to EPUB, the navigation document and the NCX are built on their own threads while the chapters are written. Today both are held fully compressed in memory until every chapter is done, and the package document is also built in memory before any of the three goes into the zip. For very large books with many chapters, these lists take a lot of memory at the point where use is already at its peak. The export should write each list into the archive as soon as it is ready, and should stream the package document straight into the archive, so that peak memory falls without changing the output.

Right now `ExportEpub` creates two `CompressedList`s, `nav` and `ncx`, and fills them on two `Joined` threads. After the chapter pipeline drains, it builds a third `CompressedList` for `content.opf`, joins both threads, and writes all three with `RawEntry`. Each `CompressedList` keeps its deflated output in `packed_`, a vector of `kPackedPiece`-sized strings. So all three compressed lists sit in memory together at the end, and the two threaded ones have been held for the whole chapter phase, on top of the batches still in flight. On large trees this is the peak.

Two facts let me fix this. First, after "mimetype", zip entries may come in any order, so nav and ncx do not have to follow the chapters. They can go in between chapter batches once their threads finish. Second, the opf is made last on the calling thread, and nothing else writes to the zip while it is made. Its compressed bytes can therefore go straight into an open zip entry instead of being kept. That means splitting `RawEntry` into `BeginRaw` and `EndRaw`, since the CRC and plain size are known only at the end, and keeping `RawEntry` as a wrapper over the two.

For the opf, I give `CompressedList` an optional sink, a `std::function` taking a `string_view`. `Compress` then deflates into a reusable `out_` buffer of `kEntryChunk` and passes each chunk to `Keep`. `Keep` either calls the sink or appends to the fixed-size pieces, splitting a chunk across a piece boundary when needed. A sink that fails sets `ok_` false, so `ok()` covers both deflate and write failures. When the opf fails, I report ENOMEM only if the package itself is still fine. Otherwise the package's own error is the real cause. I also add `Release()` so a list's pieces are freed right after they are written.

For nav and ncx, I replace `Joined` with a `ListMaker`. It owns its `CompressedList`, a name, an atomic `done_` that the thread sets after `make` returns, and a `written_` flag. `WriteInto(package, wait)` does nothing if the list is already written, or if it is not done and `wait` is false. Otherwise it joins, writes, and releases, and returns ENOMEM or the package error. The thread member has to be declared last, because it starts in the constructor and touches `list_` and `done_`. `done_` is only a hint. The join inside `WriteInto` is what actually makes reading the list safe. The destructor still joins on every early return.

I poll with `writeLists(false)` inside `hand()`, each time an old batch is written, and I carry any error out through `error` to `failed(error)`. `failed` gains an optional error argument that overrides `package.Error()`. I call `writeLists(true)` after the opf. `result.entries` used to be set from inside the nav thread. Now the thread stores into a local `navigationEntries`, and that value is copied into `result` only after the final wait. That keeps the thread from writing into `result` while early-return paths may be reading it.

Tests should check that the produced EPUB holds nav.xhtml, toc.ncx, and content.opf with the right CRCs and contents. This should hold whether the lists finish before, between, or after the chapter batches, for example with a tiny tree and with a large one. The tests should also check that `entries` matches what it was before, and that a write failure in the middle of the lists or in the streamed opf yields `WriteFailed` with the package's error rather than ENOMEM.